On the accounting reports screen, each alert card takes a tall panel of its own, 240 to 360 pixels wide, with the message wrapped below the title. On a desktop window this eats vertical space above the rows. Alerts should be able to show as compact one-line notes that fit into the spare room beside the tabs. On narrow windows they should stay full cards.

Today BookAlertCard always builds the same layout. It has a 22-pixel icon aligned to the top, then the title over a word-wrapped message in a vertical column. Margins are 12/10, and the width is clamped between 240 and 360. BookAlertStrip::fill creates every card this way. So a strip placed beside the tab bar would still produce tall, wrapping panels, and the clamp could cut a note short or stretch it.

I'll give the card a one-line mode, passed in as a constructor argument that defaults to false, so existing callers are unaffected. I'll also give the strip a matching field, which fill passes on to each card. In that mode the width clamp is dropped, so the card is exactly as wide as its texts. The title and message sit side by side with no wrapping. The message takes the small "note" theme role. The icon shrinks to 18 and is vertically centred, and the margins are tighter.

The accessible name and description stay the same in both modes. A test should check that one-line cards have no 240/360 limits and don't wrap. It should also check that the default path keeps the old sizing.